Linking owned pointers after a stream load is done through a helper that lives under the render effects code. Video tracks, lights, image layers and camera switchers all need it, so object-model and scene code depends on a render header. Owned-pointer linking should be an object-model facility. Each caller should state plainly what happens when a stored id names an object of the wrong type. Loading must behave exactly as it does today.

Right now CVideoTrack::Link calls LinkTypedOwned once for each slot in videos_. LinkVideoAsTrack also uses it to fetch the single CVideo from an old 2.01 record before wrapping it in a new CVideoTrack. The helper comes from render/effects/typed_link.h, and CPostEffect, CVideoMap, CImageLight, CImageLayer and CCameraSwitcher pull in the same header. That dependency runs the wrong way. I want one shared helper in objectmodel/owned_link.h. Each call site will pass ForeignObject::kLeaveEmpty, so the reader sees that a mismatched object leaves the slot null rather than failing the load. That is probably what LinkTypedOwned did without saying so, and I need to confirm it before switching. I could leave typed_link.h in place as a forwarding header, but that keeps the render include alive, so I am moving every caller over at once.

LinkVideoAsTrack already returns early when the video comes back empty, so an empty slot still produces no track. Before deleting typed_link.h I need to check for any remaining users. Tests should cover three things. A videos_ id that names a non-CVideo object should leave the slot null and return kOk. A failing result from the helper should still propagate out of Link. A 2.01 record should still end up as a one-video track.